The player tests have become heavier than they need to be. The web player test checks an exact URL length that adds nothing to its prefix, itag and suffix checks, and it also carries a stray check on whether a blank list item is presentable, which has nothing to do with player details. The stream-choice table has long comments that retell what each row's name and expected values already say. I want these tests trimmed to what each one is about, with short comments, so they stay easy to read and stop breaking on incidental details.

The `details_ciphered_streams_and_the_details_line` test checks the chosen video URL in several ways. It checks the exact googlevideo prefix through `rfind`, checks that `url_itag` is 298, and checks the full ending that holds the form-decoded signature. It then also asserts `video.size()` equals 970 + 5 + 103. That length is already mostly fixed by the prefix and suffix checks, and it breaks on any harmless change to the middle of the query string. The pieces that matter, the itag and the once-decoded cipher, are pinned directly, so I'm dropping the size assertion.

At the end of that test a `list_item` named `blank` is built with title "t", channel "c" and id "(null)", and checked to be not `video_presentable`. That is a check on list items, not on a player response, and it doesn't belong under a test named for details and ciphered streams. I'm removing it here rather than carrying it along. I still need to check whether a listing or presentation test already covers an id of "(null)". If none does, that check should live there and not be lost.

The comments in the file have grown into prose. The one above the chosen stream explains 299 and 137 being missing and walks through "%253D" and "%3D". I'll cut it to one line: 298 is the first H.264 stream at or below 1080p60, and its cipher is form-decoded once. In the `streams_by_client_format_and_codec_family` table I'll do the same. The audio fallback order becomes one compact line that still names 251, 140, 250, 249, 139, then higher-rate, surround, low-rate and any other. The SABR note becomes "no adaptive entry has a URL, so no stream". The OTF note keeps its point in fewer words: adaptive OTF streams are passed over, muxed ones are taken. The captions test's header comment gets the same shortening.

Some comments go entirely: the ones above "family walk", "hdr" and "muxed without url". Each of those rows has a name and expected itags that already state the behaviour. "family walk" expects 298 over 136. "hdr" expects 335 and "hdr absent" expects 248. "muxed without url" expects -1 for video. The comment only repeated the row, so nothing the test checks is lost.

The risk is losing a real check while tidying. I'll change no row of the case table. Every case keeps its client, format, HDR flag and expected video and audio itags, so the selection rules stay pinned exactly as before. Only the size assertion and the blank-item check leave this file. The ciphered URL is still held by its prefix, its itag and its decoded-signature suffix, and the audio URL by its suffix and `audio_itag` of 251. `hls_url` is still expected empty.

The same tidy runs through the neighbouring test files. The loopback tests stop recording a request `tag` in `Outcome`. The TLS 1.2 host moves from the failure-case table into the pool test's comment. Some redundant URL and response-reader cases are dropped, and the malformed-listing test uses fewer fixtures and cut points. None of these need anything from this file. I'll just make sure the trimmed files still build and the suites still pass.